When two copies of the program work on the same program directory and both change the same list of sizes, the second save overwrites the first: whatever the other program added or deleted is silently lost. Each save should keep the changes the other program saved in the meantime. Separately, the list reader accepts files of up to 16 MB with any number of items. That is far beyond any real list of sizes and costs memory and time when the search window opens. Such files should be refused as damaged, and such lists should never be written.

Today `save` takes the vector the window holds and hands it whole to `writeListFile`. `addSize` appends to that vector and `deleteSize` erases by index before saving, so the file ends up with exactly what this window loaded plus its own one change. If another program saved the same list after we loaded it, its change is lost. On the size side, `kMaxFileBytes` is 16 MB and nothing counts items. A file of millions of two-byte empty strings decodes into millions of `std::string`s.

For the limits, I am lowering `kMaxFileBytes` to 256 KiB and adding a 1000-item cap. I want `decodeListFile` itself to refuse oversized input before the `Reader` is even built, so callers that pass bytes directly are covered too. The string loop in `readProperties` throws `Damaged` once it is about to read item 1001, naming the byte of that tag. `writeListFile` checks both limits too, the item count before encoding and the encoded size after, so we never produce a file we would refuse to read back. An add that would make 1001 items then reports "не записан: в списке больше 1000 строк." and leaves the file alone.

To handle concurrency, a save has to read, change and write while holding a lock, and it has to apply an operation rather than a snapshot. Locking the list file itself won't do, because `writeListFile` writes a `mkstemp` temporary and, probably, renames it over the list, so a lock on the old inode would guard nothing. Instead I use a separate dot-file beside the list with `flock`. I poll with `LOCK_NB` every 10 ms for up to 5000 ms rather than blocking forever, so the user gets "сохраняет другая программа; повторите." instead of a hung window. EINTR counts as still waiting. The holder unlinks the lock file before closing, so the directory stays clean. That opens a race: a waiter may lock an inode that has just been unlinked. So after locking I compare `fstat` of the descriptor with `stat` of the path, and if they differ I close and start over.

The change itself is either an add of a text or a delete of a text. A delete cannot be an index, because another program's insertion or deletion shifts indices. I record the text and which occurrence of it the window showed, counted from 0 with `std::count` over the items before the selection, and delete that occurrence in the freshly read list. If fewer occurrences remain, I clamp to the last one. If none remain, someone already deleted it, so nothing is written but the save still reports success, since the list ends up as the user wanted.

For the failure paths: if the file is missing, I apply the change to the list as this window showed it before the change, which is why the callers copy `items` before modifying them. If the file exists but cannot be read, I refuse. I give its error plus a note that the change was not saved, rather than overwrite a damaged file with our idea of it. Lock open failures report the system reason. The window's own vector is still updated locally the way it was before. Refreshing it from the file is a separate question.

Tests should pin down several things. A list of exactly 1000 items and a single item that keeps the encoding at 0x40000 bytes both decode. 1001 empty items are refused naming byte 2049. One item pushing past the size limit, and 16 MB of empty items, are refused as "слишком большой для списка". Adding to a 1000-item list is refused and the file is unchanged. Finally, two programs loading the same list and saving adds and deletes one after the other, including when no file exists yet, must end with both changes in the file.